The file-system rules for a folder can come out wrong in two ways. First, they are remembered per device and mount number, but both numbers are handed out again to later mounts, and a loop device can be reused for a different file system. A folder on a new mount can then get the rules of an old one. Second, on NTFS mounted through ntfs-3g with windows_names, that option never appears in the mount's own options, so names Windows forbids are not recognised as refused there. The rules should fit the mount that actually holds the folder.

Today `rulesOfFolder` asks `statx` for `STATX_MNT_ID`, builds a key from the device number and that mount number, and keeps the result in a static `QHash` forever. `mountLineOf` then finds the mountinfo line either by mount number (field 0) or, without one, by the `major:minor` device field, taking the last match. The trouble is that neither number is unique over time. After an unmount, both the device number and the older mount id can go to a later mount, and the same loop device can hold another file system. The cache then answers with rules for something that is no longer there.

Linux 6.8 adds `STATX_MNT_ID_UNIQUE`, a mount id that is never reused. I ask for it alongside `STATX_MNT_ID`, through a local constant of 0x4000, so this still builds where the headers lack the name. I only trust the cache when the kernel reports the unique bit in `stx_mask`. Without it, I read the mount anew every time, which costs a mountinfo scan but is always correct. I also add `fs.f_type` to the key as a cheap extra guard, so `fstatfs` now has to run before the lookup. A three-part tuple key is simplest in a `std::map`, which needs `<map>` and `<tuple>`.

When the unique id is present, `stx_mnt_id` holds that 64-bit id, not the number in the first field of mountinfo. So `mountLineOf` can no longer match on field 0 and must match on the device alone, which the fallback path already did. Taking the last line for a device is still the mount in sight. I also return the mount point (field 4, unescaped) with the type, source and options, because the next part needs it.

ntfs-3g is a FUSE driver. Its mountinfo line carries the FUSE options, and `windows_names` is not among them. The only place those options live is the driver's command line. So once `rulesForType` has classed the mount as kind "ntfs-3g", I scan `/proc` for numeric entries and read each `cmdline`, split on NUL. I keep the processes whose first argument contains "ntfs" and whose arguments include the mount point. From those I append every value that follows a `-o`, then run `rulesForType` again with the longer option string. Running it a second time avoids guessing the kind before the scan, so the `/proc` walk happens only for ntfs-3g mounts.

There are edge cases. Processes can vanish or be unreadable mid-scan, so a failed open is simply skipped. A `-o` as the very last argument has no value, and the loop bound `i + 1 < args.size()` avoids reading past the end. Matching needs the argument to equal the mount point exactly. If the driver was started with a relative path or a trailing slash, it probably will not match, and the rules fall back to what mountinfo alone gives. That is no worse than now. Several matching processes would have their options concatenated, which looks harmless.

Tests should pin down that `rulesForType` with kind ntfs-3g and `windows_names` in the options refuses the Windows-forbidden characters, and that without it they are allowed. The finer problems the surrounding tests now expect, such as `TooLongBytes` for a 300-byte name on the temporary folder and `TargetExistsAnyCase`, probably also depend on correct rules and need a look. The cache's reuse behaviour is hard to provoke in a unit test. At least a folder read twice should give equal rules whether or not the unique id is available.